The engine needs a parameter list that holds its own kind of parameter. Today the only list, TParams, is tied to TParam. The engine's list should behave exactly like TParams: bounds-checked indexing, creating parameters, case-insensitive lookup with the "Parameter '%s' not found" error, deep copy, copying values by exact name, and equality. It should not have to duplicate that code.

Separately, binding a parameter from a memo field whose size is over 255 should give a string parameter rather than a memo one. Existing uses of TParams must keep working unchanged.

Right now TParams is a concrete class. Its list is a vector of unique_ptr<TParam>, and every member except Count, Clear and the constructors is defined out of line. Copy assignment clones each TParam. operator[] throws "List index out of bounds (n)". FindParam compares names with os::AnsiCompareText. ParamByName throws "Parameter '...' not found". AssignValues gives each own parameter the first source parameter with exactly the same name. The engine keeps its own parameter kind, and none of this list logic can hold it. Subclassing TParams would still store TParam and force casts everywhere. Copying the class would give two copies of the same lookup and error rules that could drift apart.

I'll make the list a class template over the parameter type and keep TParams as an alias for the TParam instantiation, so existing callers compile as before. The bodies have to move into the header. I don't want the header to depend on os::AnsiCompareText or to spell out the error messages, so three non-template helpers stay in the source file: ParamIndexError, ParamNotFoundError and SameParamName. The two error helpers are [[noreturn]], so the control paths in operator[] and ParamByName stay clean. The template asks little of P: a copy constructor, a (name, dataType, paramType) constructor, a public Name, Assign, and operator==. Whether the engine's parameter class provides all of these still needs a look.

The behaviour has to stay identical. Self-assignment is still a no-op. Lookup still ignores case while AssignValues still matches names exactly. Equality still compares counts and then elements in order. The error texts are unchanged because they come from the same strings as before.

AssignField changes on its own. When the field is ftMemo and its Size() is greater than 255, DataType becomes ftString. Otherwise it keeps the field's type, and the value, Bound and Name are assigned as before. I'll update the declaration comment to say so.

Tests should pin the boundary: a memo field of size 255 stays ftMemo, and one of size 256 becomes ftString. They should also confirm that a non-memo field is untouched. For the list, the existing TParams behaviour needs covering: index errors at -1 and at Count(), the not-found message, case-insensitive FindParam against case-sensitive AssignValues, and deep copy. It is also worth instantiating the template with the engine's parameter type. Query code that calls ParamByName probably goes through the engine's list, so the query tests exercise it too.